The sequence, frame and frame-view editors for '.256' collections are tied to the full collection editor class, X256Edit. They need only the collection and the high-resolution toggle, yet they cannot be used or tested without the whole editor. They should depend only on those two things, so they can be hosted and reused on their own.

Right now X256SequenceFrameView stores an X256Edit* and takes one in its constructor. The same holds for X256SequenceFrameEdit, X256SequenceEdit and X256SequenceBrowser. From what the constructors show, they use only collection() and probably toggleHighResFrames(). I'll add a small abstract host with those two virtuals. X256Edit will inherit from it alongside TagEdit and override both, and every sequence window will hold that host pointer instead. That is better than forward-declaring more of X256Edit or passing the Collection* alone, because the frame editors still need the toggle. The headers can keep forward declarations, and the .cpp files will include the host header in place of X256Edit.h. IsHighResToggleKey and its doc comment probably belong with the host now, so they leave X256Edit.h. I need to check where they land.

The frame view header also has to pick up FrameViewGeometry from collectiondata/, since that header is moving there. The registration entry point is renamed to RegisterCollectionEditors, and the tests call it after RegisterTagEditors, so the test SetUp changes to match. Tests should confirm that the sequence, frame and frame-view editors still open through X256Edit, and that dragging in the frame view still edits the radius. The frame-view drag test now passes CapturePhase values, so I need to check that dragTo's signature matches.